The end-to-end game test checks too little in two places. After changing the music volume, it only confirms that the integer part of the new volume appears somewhere in "options.xml". At the end of the quest, it checks the score text but not the game state behind it. Tighten both checks. The settings test should confirm that the music_volume option stores the new value. The quest test should confirm that the drawer's letter ended up in the box with the others.

The options step already loads "options.xml" into a core::CSettings object called saved, but then ignores it. It reads the file as raw text and searches for std::to_string(int(music)). That search can match any unrelated number in the file, and it drops the fractional part. The file probably stores values with three decimals. Since the settings are already parsed, I will query them directly with GetChildByAttributeRef. I look for an "option" child whose "id" is "music_volume" and assert that it exists. Then I compare its "value" as a float to the live GetMusicVolume() using EXPECT_NEAR with a 0.001 tolerance, because three-decimal rounding makes an exact equality check fragile. The ReadWholeFile call is no longer needed here. I should check whether anything else still uses it.

For the quest-end step, the score label alone doesn't prove the final interaction happened. I will use EvalIn in the "qe_level" context to check two things. First, quest.box.EnumObjects() should report 5 objects, meaning the letter joined the four already in the box. Second, the letter, found with quest.scene.FindObjectById('letter', true, true), should have user data that converts to "found 5". The exact strings probably depend on how the quest script formats these values, so I should confirm them against the script.